Several test files each build their own scratch folder under the temp directory. Each one names it from the process id, sometimes plus the test name, and creates and removes it in its own way. Each also carries its own small helpers for reading and writing whole files. The encoder comparison tests are one of these copies. They should use the same per-test folder and file helpers as the other suites, so the setup behaves the same everywhere and is not maintained in many places.

Today EncoderFolderTest derives straight from ::testing::Test. In SetUp it builds a path from temp_directory_path, a "kiv_enc_" prefix, getpid and the current test's name. It removes any leftover folder, creates it fresh, and removes it again in TearDown. That is the only reason the file includes unistd.h. The file also defines PutFileBytes, which writes a byte vector with an ofstream. Other suites are moving onto a shared TempFolderTest base that takes the prefix in its constructor, and onto shared byte helpers, so I make this fixture derive from TempFolderTest("kiv_enc_"). I keep only In(), which quotes a file in the folder for the shell, and I drop the unistd.h include.

Removing PutFileBytes means every caller in this file has to find an equivalent in the shared support headers. It probably comes through bmp_test_support.h or a bytes header, and I still need to check that it resolves with the same signature. I also need to confirm that the shared base keeps the folder unique per test and clears leftovers before creating it, as this fixture did. Otherwise tests run in parallel or after a crash could collide. The existing encoder tests passing unchanged is the check.